While a burn or an erase runs, the engine only reports raw written/total byte counts. Callers cannot tell whether the drive is preparing, writing, closing the session or erasing. An erase has no meaningful byte total at all. The burn page therefore cannot show a stage with a percent and speed, and an erase has no progress to show. The engine should report the current stage of a running job together with done/total figures that fit that stage. For a burn these are bytes. For an erase they are the library's own steps.

Today the only running-job signal a listener can count on is the written/total pair that the test helper already records as progress. Nothing says what phase the drive is in. I want an OnBurnProgress(stage, done, total) signal whose stage is one of Preparing, Writing, Closing, Verifying or Erasing. The stage is derived from the drive's counts and the library's state. An erase is reported in the library's steps, and only the library knows their total. When the library gives no total, the erase reports 0/0 rather than a guessed figure.

Two rules need care. First, once the drive's count reaches the image's end, the stage is Closing, whatever state the library reports. Otherwise a burn whose last count hits the full size would still say Writing at 20480/20480. Second, the erase count must not go backwards. If the library steps down from 100 to 50, the report should stay at 100/400, not jump back. This keeps the numbers monotonic for the page's bar.

In the scripted-drive test I feed the fake writer its progressSteps, progressOf and closingFrom. Each row then runs a burn or an erase on drive 1, and I compare the recorded stage strings exactly. The burn rows cover several things: Preparing at zero, and Writing in bytes, where each step looks to be 2048 bytes (4 steps give 8192). They also cover Closing when the scripted state switches at step index 3, and Closing forced by the count reaching the end. The erase rows cover the held-back decreasing step and the missing total. EngineEvents needs a stages list that clear() also resets. Elsewhere, the page and the verify tests should check that Verifying comes only after all write stages.